The Laboratory class keeps twelve separate window members, each with its own hand-written getter, so every new window means another member, another getter and another chance to break the destruction order. Windows should be reachable by their type through one uniform accessor, and their ownership should be kept in one place that fixes the order they are torn down in.

Right now Laboratory holds splash_, main_, about_ and the rest as individual unique_ptr members, and exposes each through a named getter such as resultsWindow() or journalWindow(). The destruction order depends on the order the members are declared. That rule is spelled out only in a comment, and the boilerplate grows with every window. I want to keep all the windows in a single tuple of unique_ptrs and look them up by type with std::get, through one templated window<T>(). Because each window type appears once, lookup by type is unambiguous. The journal stays a separate member declared first, so it still outlives every window, and the main window still goes last among the windows. The splash still reads nullptr after start-up.

Every call site has to move to the templated form: this journal test, the results-file bad-input tests, the start-up tests, and probably other callers inside the project, which still need a look. Creation probably goes through private create and createInOrder helpers, and I still need to check that they keep the order the windows were built in before. The existing tests already pin the behaviour down. They check that the journal button opens only with the password, that recorded scores show up in the journal window, and that the splash is gone after start-up.